The configuration record keeps each message's acknowledgement flag in two places: its own flag array and bits inside the message text. Nothing ties them together, so callers can set one and read the other, and the display file can disagree with what the editor shows. I want one way to set and query a message's acknowledgement that keeps both in step and ignores indexes outside the message range. The record's defaults and checks also repeat bare numbers (row width, blank, character-set codes, block sizes, limits) that the layout code defines elsewhere; they should agree in one place.

Right now CTdCfgData holds m_abMsgAck as a per-message byte array and m_abMsgText as the message bytes. The message helpers treat acknowledgement as bits carried in the text itself, so the flag really lives twice. SetDefaults clears m_abMsgAck and fills the text with blanks, which happens to leave both saying "not acknowledged", but after that any code that flips one side leaves the other stale. The writer builds its output from the text, so a caller that only touches m_abMsgAck probably produces a file that drops the acknowledgement.

I want a setter and a getter on the record. The setter bounds-checks the index against kMaxMessages and does nothing outside 0..kMaxMessages-1, then writes the array entry as 1 or 0 and updates the text's bits through SetMessageAckBits. The getter reads the text through HasMessageAck rather than the array, because the text is what gets written and what the reader fills when loading; if the two ever drift, the text wins. An out-of-range index just reports false. I could drop the array entirely, but other code probably still reads m_abMsgAck, and the header has to declare the new members, so I keep it and make this pair the one place that writes both. Callers that poke the array or the text directly still need a look.

The rest is the same tidying the reader and writer are getting: the bare numbers in this file already have names in the layout, message and param-bits headers, so I include tdcfgmessage.h and tdcfgparambits.h and use them. The default message size becomes kRowBytes and the fill becomes kBlank, which the message code now shares instead of keeping its own copy. HasCharSetWord compares against kCharSetOriginal and kCharSetBarGraph instead of 3 and 4; GetBlockLength uses kParamMinLength plus kParamWordLength for each optional word; IsWritable checks message size against kRowBytes and kMessageBytes, the function-key byte against kMaxFKeyByte, and the password against kMaxWordValue. The message-count error suffix comes from the shared kMsgCountNotInRange so the wording lives in one place.

None of this should change behaviour, so the edges are the point of the test. Bounds stay as they were: message count must be 1..kMaxMessages, message size exactly one of the two sizes, the function-key byte 0..kMaxFKeyByte inclusive, and the password only checked when the password word is present. The block length must still come out as the minimum when neither word is present and grow by one word for each of password and character-set word.

A test should pin the defaults (row-sized messages, text all blank, every message unacknowledged by the getter), the block length for each combination of password and character-set word, and the error texts for an out-of-range count and size, probably matching what they read before. For the new pair it should set acknowledgement on a message and see both the getter and the text's ack bits report it, clear it again, confirm neighbouring messages are untouched, and check that -1 and kMaxMessages are ignored by the setter and return false from the getter.